When a run holds more objects than the .phm file's number columns can show (for example more than 99999 in five columns), the object numbers past that limit are written into the file as asterisks, so those objects cannot be told apart or matched back. Those numbers should be written in full instead, even if their lines get longer, and the warning should say exactly that.

Today every object is measured and written. But an object number too wide for its fixed column comes out as a row of asterisks, and phm_number_warning says so. The warning reads "...do not fit their N columns of the .phm file and are written there as" followed by one asterisk per column. The cause is the fixed-width integer and real formatting of the object blocks: a value that overflows its field is replaced by asterisks. I don't want to widen every column for everyone, because that would change the layout of ordinary files that never come near the limit. I'd rather keep the layout and let only the values that don't fit grow the line. Such a value is written whole after one blank, so it still reads back as a number of its own. The same rule has to cover a value that exactly fills its field right after the field before it. Without the blank it would run into its neighbour.

The warning text then has to change, so that users are told the numbers are written whole and their lines grow rather than turned into asterisks. The unit test builds the expected line for each width, and it now expects "columns of the .phm file: they are written whole and their lines grow;". The end-to-end run with more than a hundred thousand objects should find that same line after the 99999 limit. It should still check that every object is measured, including the last one's position.